Forms that use the common-controls up-down (spin) control, such as booking.frm's updGuests next to txtGuests, get no working arrows today. The up-down needs to show as two arrow buttons. Clicking them should step Value by Increment between Min and Max, either stopping at the end or wrapping round when Wrap is set. With SyncBuddy on, the step should be written into the buddy control. The control should also export to Designer as a frame and read back from it.

Right now the host's common controls (status bar, tool bar, range, list view, data grid, masked edit, date) each have a Look that reads their properties. An up-down control has none, so it gets no arrows and moves no buddy. I'll add an UpDownLook that reads min, max, value, increment, wrap, across, buddy and sync_buddy. It gets a pure step(up) and a text_of(value) formatter. That way the stepping rules can be tested on their own, without Qt, and the Qt widget, the exporter and the app's ControlState all share one piece of logic.

The edge cases for step. Passing an end holds there, so 9 plus 5 toward 10 stops at 10. With wrap on, passing an end jumps to the other end: 10 up gives 0, and 0 down gives 10. When Max is below Min the arrows are reversed, so "up" from 5 in 10..0 gives 4. A value already outside the range, 40 in 1..12 going down, should come back to 11 and not keep drifting. text_of should print 3 as "3" and -2.5 as "-2.5", so whole numbers carry no decimals.

The buddy write in the Qt layer has to handle a buddy that is missing or refuses the text, and a label buddy, which takes Caption rather than Text. The unit test should pin the table of cases above, including the reversed range and the out-of-range value.